The description, about and control windows each spell out the same 22-entry window layout record by hand. Most of those entries never differ between windows, so changing a shared default means editing every copy, and a slip in one copy goes unnoticed. I want each window's layout to state only what makes it different: size, maximum size, type, title, maximize/minimize buttons and resizability. The encoded output must stay exactly the same as it is now.

Right now DescriptionWndWindowLayout passes a literal list of 22 key/value pairs to platform::EncodeLayoutData. AboutWndWindowLayout and ControlWndWindowLayout do the same. Thirteen of the entries have the same values in all three: MinimumWidth and MinimumHeight 64, HasCloseButton 1, HasFullScreenButton 0, Composite, MacProcID, FullScreen and DefaultLocation 0, Visible 1, HasBackgroundColor 1, BackgroundColor white, MenuBarVisible 1, LiveResize 0. Only width, height, the maximum dimensions, Type, Title, HasMaximizeButton, HasMinimizeButton and Resizeable vary. Each file also declares its own copies of white and noControlSet, plus black, red or both. I'll add a shared shell/WindowLayout.h that provides a WindowLayoutData function. It takes an aggregate with designated initializers so each window sets only the fields that vary and gets the common defaults. I'm choosing this over a per-file helper, which would only move the duplication around. I'll also drop the local colour constants. The textArea helpers probably still use black and noControlSet, so the shared header likely needs to provide them, and I need to check that.

The risk is that the output bytes change. The helper has to emit all 22 keys in the current order with the same types: integers stay integers, and an empty Title stays an empty string rather than being left out. The about window's title is empty, so that case matters. A test should compare each window's encoded layout with the current output byte for byte. At minimum it should check Description (485×525, max 600, not resizeable), About (type 2, resizeable, max 32000) and Control.